`tolvarex info` reports the library version and the catalogue, and says only whether the writer answers. It does not say which writer was selected, or which firmware that writer runs. No library call reports the firmware version, so users cannot tell whether a writer's firmware matches the library. I want `info` to name the selected writer's path and serial, say whether it answers, and state its firmware. `tolvarex list` should describe each writer's firmware the same way. A writer running other firmware must be reported as differing, and must not be updated silently.

Today the `info` command calls `GetDLLInfo`, formats the version inline as four dotted bytes, lists the catalogue parts and reports whether the writer answers. The firmware question has no direct answer, because no export returns a firmware version. The writer-only session is the only indirect signal. It opens only when the writer runs the firmware this library carries, and otherwise it offers an update. So I probe with `ReadOffLineModeInfo`. Success or an empty-info result means the writer runs the library's firmware. A declined or failed update means the firmware differs. Any other result means the writer did not answer. A boot loader product id needs no probe, because no firmware is running. I move the version formatting into a shared helper, so `info` and `list` build the same sentence around the same version string.

The probe runs on whichever writer is selected, so `list` has to keep the command line's path and serial selection while it walks the present writers. That is why there is a selection predicate next to the writer enumeration. A probe may offer an update, and without a terminal that offer is declined. Reporting "differs … (not updated)" is therefore correct rather than a failure to hide.

The test should pin several things. The JSON `info` result carries `writer-path`, `writer-serial`, `writer` set to "answers", and a `firmware` sentence built from the reported `library` field. `list` gives the first writer the same firmware text. With the simulator's firmware override set, `info` exits with status 4 and its firmware text contains "differs". The simulator keeps that firmware in the writer's state, so a later `list` without the override reports the same text. I also update the test file's header comment to mention the writer firmware coverage.